Several source and test lines in the statistics reports tests, and in nearby files, run past the project's line-length limit. Examples are a one-line helper and a long assertion on the failed-exam message. They should be rewrapped to fit the formatting style without changing any behaviour or any checked text, so the code stays readable and the formatter check passes.

In this test file, StatistikReportsTest has a helper, StillShowingTheResult, written on one long line. It checks that FPStatistik is visible, that the ExamBox is not hidden, and that FRiredudod is disabled. Later, an EXPECT_TRUE on the unrtf'd exam report holds the whole German failure sentence inline with contains(). Both run past the column limit. I'll give the helper a normal braced body with the return on its own line. For the assertion, I'll break after contains( so the QStringLiteral sits on the next line and the streamed exam text stays where it is.

The risk is small. I'll rewrap only, and leave the literal itself untouched, including the spaces before "!" and "mal". Splitting that literal into adjacent pieces would be easy to get wrong. The same rewrapping applies to the other long lines in sibling files. After this, the existing tests should pass unchanged, and the formatter should report no differences.